On Windows there is no fontconfig, so a stored font face that is not installed (for example "ＭＳ ゴシック" from an old settings file, or a face from another machine) finds no Japanese substitute. Resolution falls back to the first installed face, which is often not a Japanese font. The window font list also gets no extra gothics. Windows, and Wine, should fall back to a sensible installed Japanese gothic.

Today FontconfigSubstitutes asks fontconfig which installed face stands in for a given face with lang=ja. Where TOVALI_HAVE_FONTCONFIG is not defined, which is the Windows build, it returns an empty list. ResolveFace in the settings code then skips straight to faces.front(). WindowFontFamilies appends nothing after its fixed list of ＭＳ Ｐゴシック, IPAPGothic, VL PGothic and Noto Sans CJK JP. I could bundle or query the Windows font-link registry, but a fixed chain is simpler and predictable. The chain is MS Gothic in its Japanese and English names, then Yu Gothic, then Meiryo, each in both names too, then IPAGothic for Wine. The callers already take the first candidate that is installed, so order is preference. I keep the empty-face check so an empty face still yields nothing. Every non-empty face gets the same chain, whatever it was.

Because the function no longer depends on fontconfig, I rename it FontSubstitutes. That means updating the header comment, WindowFontFamilies, and ResolveFace in the settings code. A test should pin that on Windows an unknown face resolves to the first installed member of the chain, and that an empty face gives an empty list.